Every instanced draw in Geometry<V>::DrawInstanced heap-allocates a temporary stream list, which is wasteful on a hot rendering path. A negative or oversized instance stream count is also not rejected. Instanced draws should avoid per-call allocation, and bad stream counts should be skipped instead of being used.

Right now DrawInstanced bails only when instanceCount is non-positive. It then builds a std::vector<VertexStream> of size 1 + instanceStreamCount, puts the geometry's own vertex buffer in slot 0, copies the instance streams after it, and hands streams.data() and the size to layout.Bind. That vector is allocated and freed on every instanced draw. Nothing checks instanceStreamCount. A value of -1 yields an empty vector, and the write to streams[0] then goes past its end.

I'll use a fixed-size local array of eight VertexStream entries instead. The early return will also reject a negative instanceStreamCount and any count of eight or more, so the base stream plus up to seven instance streams always fit. Bind then receives the array and 1 + instanceStreamCount. An over-limit count now skips the draw silently, so callers that might pass that many streams probably need a look. A test should show that a count of 0 binds only the vertex stream, that 7 still draws, and that 8 or -1 skips both Apply and the draw.